When a window manager refuses the moves we request during a drag, our idea of the window's origin follows our own requests while the server keeps the window where it was. Pointer mapping then goes wrong. A position read back from the server should override both.

Right now WindowOrigin only changes through place, requestMove and configured. configured ignores a notice older than lastRequest_ and adopts the notice's position if it differs. After a run of refused requests, the origin still holds the last requested spot, and nothing corrects it. I want a reported(x, y, serial) that takes a position queried from the server as authoritative. It sets lastRequest_ to the serial read after the query, so notices sent before that read count as stale. It places the origin only when the position differs, and returns whether anything changed, the same contract configured has.

The test should pin several things down. After two refused requests, reported restores 337,200. A notice with serial 34 then changes nothing, and one with serial 36 does. A second report at the current place returns false. Separately, divideDown leaves the X11 file's anonymous namespace and becomes a declared platform function. That way the window-system code and probably other callers can share the rounding-toward-minus-infinity conversion.